When an uploaded stamp photo matches nothing in the catalogue, the server answers with an empty body and logs "no match", and that is all. This holds even when the recogniser places the upload firmly against a sister design: the same frame and lettering round another picture, or the same stamp printed in other inks. Clients and operators cannot tell a stamp that is plainly missing from one that is a near relative of a catalogued design. The server should say which catalogue stamp the upload resembles and whether it differs in picture or in colour. Old clients must keep reading the answer as "nothing found".

Today the worker job in handlePost decodes the upload and calls m_recognizer.recognise(upload.image, &unreadable). It then queues finishUpload on this object with the socket, peer, target, problem, jpeg, matches and start time. When the matches are empty, finishUpload writes an empty enciphered body with statusHeaders() and logs "no match". The recogniser already knows more than it passes back. When nothing matched, it may have turned down a candidate that it placed as firmly as a match, rejecting it at the centre or colour stage. The recogniser's new Report carries that as sister (a catalogue row, or -1) and difference (CStampMatcher::Stage::Centre or ::Colour), along with counts of the work done. The server simply never asks for it.

I'll create a Report in the worker lambda, pass its address to recognise, and carry it by value into the queued call. finishUpload gets a report parameter placed before started, so its declaration in the header changes too. I want the body itself left unchanged. The body is what every existing client parses, and a non-empty body would read as a match. So the sister goes out as extra response headers: X-Quillet-Sister carries the entry's keywordItem() in UTF-8, percent-encoded so a non-ASCII name survives in a header, and X-Quillet-Difference carries "colour" or "picture". Any stage other than Colour counts as "picture", which fits Centre meaning another picture in the same frame. These headers are appended to statusHeaders(), so the status headers stay as they are.

I'll build the headers in one const helper, sisterHeaders(report). It returns an empty list when sister is negative, and also when the row is at or beyond m_catalogue.size(), since the catalogue could in principle change between recognition and reply. Because every 200 answer goes through the helper, a match response gets no sister headers as long as the recogniser leaves sister at -1 whenever it found matches. The log line is different: in the no-match branch it appends the sister's fileName and reads the difference word back from the helper's last header. It indexes m_catalogue.entries() after checking only report.sister >= 0, not the upper bound, so I need to be sure the catalogue cannot shrink there or add the same check.

Most of the testing sits with the recogniser. A series of four stamps sharing one frame, each held out in turn, must not name any sister. A colour variety must not be named either. The server-side test should check that a no-match upload with a sister carries both headers with the percent-encoded keyword, and that a plain no-match carries neither.